Each calculation-book benchmark carries its own copy of the same timed loop: calculate, write the book, render it to HTML, keep the result. Some copies also attach the module pictures and some do not. This duplication should go, so every book benchmark measures the same work and a new one needs no boilerplate.

In this file, the local compression benchmark defines a file-local RunBook. Its loop calls DoCalculate, WriteCalcBook and VexaRenderHtml on m_CalcBookWord, then passes the string to DoNotOptimize. The pile benchmarks write that loop inline. The wall and deflection benchmarks wrap it with a static VexaModuleInstance that puts vexaModuleResources on the chain, so their books inline pictures. The local compression one never does that. It probably renders without pictures today, or relies on whichever benchmark happens to run first. I'll move the loop into a shared bench-support header as VexaBenchCalculationBook, templated on the param type. The picture attachment moves into the helper too, so every benchmark gets it once, in the same way.

Each file then includes VexaBenchSupport.h in place of VexaTestSupport.h. The VexaResource and VexaModule includes go from the files that attached pictures. The parameter setup stays as it is. The helper should keep the DoNotOptimize on the rendered HTML, or the compiler may drop the work being timed. Attachment has to stay idempotent across calls, and a static guard already does that. Other benchmark files with the same loop still need a look.